The date box refuses pasting. Ctrl+V and Shift+Insert only beep, so a user who has copied a date from somewhere else has to retype it digit by digit. Pasting should be accepted when the clipboard holds a date, for example "2024-3-7" or just digits, and the text should go through the same mask rules as typing. Anything that is not a date should still be refused with a beep.

Today keyPressEvent groups Paste with Cut, Undo and Redo. All of these beep and return, because the box lets text in only by typing so that every character passes the mask. The context menu and drag-and-drop are already off, so the keyboard is the only paste path. I'll split Paste into its own branch. Before pasting, it takes the caret from the editor (TakeCaretFromEditor), like the other key branches probably do. Then it hands the clipboard text to the mask. On success it sets modified_ and on refusal it beeps, and either way it calls ShowMask. Cut, Undo and Redo keep beeping. The constructor comment needs to say that pasting now also feeds text in.

The parsing belongs in DateMask::Paste, not in the widget, so it can be tested without a window. Digits alone go in as if typed from the caret, and they are refused whole if they run past the end. A written date with a four-digit year and a one- or two-digit month and day fills the box. A refused paste must leave the text unchanged. Tests should check that both Ctrl+V and Shift+Insert put "2024-3-7" in as 2024/03/07 and mark the box modified, and that digits go in at the caret.